The playback benchmarks each carry their own copy of the same scaffolding. That covers the boundary record, the event-loop wait helpers and the percentile calculation. It also covers the private settings sandbox, the speed-slider rate mapping, the scripted pause, seek and rate phases, and the max/p99/worst-by-phase summary. The copies are starting to drift, and any fix to one copy has to be made by hand in every other. I want the multi-channel card benchmark to share this machinery with the other benchmarks. Its printed output and exit status must stay the same, so results remain comparable across runs and across benchmarks.

Today the channel benchmark defines its own Boundary struct with a phase and an error, plus wait, waitFor and percentile in its anonymous namespace. In main it points QSettings and QStandardPaths at a QTemporaryDir under the organisation name "TravaBench". It keeps a setRate lambda that maps a rate onto the speed slider as (log(rate)/log(4)+1)/2. After the first six seconds at 1x it runs a hard-coded script. That script is a pause held for 1000 ms, a resume, seeks to 0.6 and 0.25 of the duration, and rates of 0.5x, 2x and back to 1x. Before each step it sets meter.phase and, for seeks, calls meter.seek with fraction times duration. At the end it builds an errors vector and a per-phase worst map by hand for each card, and an errors vector again over every card. The clip benchmark holds nearly the same text, down to the same settings setup and the same setRate formula.

The cause is plain copy-paste. I plan to move all of it into a shared benchkit header and have this file use it. Boundary, wait and waitFor come in through using-declarations, so Meter and the rest of the loop keep their names. A single const PrivateSettings object stands in for the five lines of settings setup. It has to live for all of main, as the temporary dir did, so it is declared where settingsDir was. benchkit::setRate(view, rate) replaces the lambda. figures() returns max, p99 and the worst-by-phase string.

For the script I'm choosing data over code: a list of steps, each with a phase name, a kind (PauseResume, Seek, Rate), a value and a settle time, run by runSteps with the scale. The alternative is to keep each benchmark's inline script and share only the primitives. But the scripts are the most duplicated part, and a table makes their timings easy to compare. Each benchmark's meter still needs to know about phase changes and seek targets, so runSteps takes a callback with the phase and a seek time in seconds. A negative seek time means the step is not a seek. The clip benchmark also resets its forwarder state on a seek, and it can do that inside the same callback. The callback must fire before the action, because the old code set meter.phase and called meter.seek before performClick. Otherwise the first painted frames would count under the wrong phase. The seek seconds passed back must be fraction times view.duration(), as before.

Edge cases matter. The pause in the old code lasts 1000 ms and is not divided by scale, while the settle waits are. runSteps must keep that, or quick-mode numbers shift. The table's settle values (3000, 3000, 3500, 4000, 4000, 2000) are copied exactly. figures() on an empty list must give max 0 and p99 0, as the old code did. The percentile must keep the ceil(p·n)−1 index, clamped to the last element. worstByPhase must keep the leading-space " phase:worst" form, in map order, since the printf puts it right after "|".

The other benchmark file needs the same treatment, and the shared header and its build entry need adding. Any other bench binaries that link these helpers still need a look. The include path also needs checking so that benchkit.h resolves.

To test, I'd run both benchmarks in quick and full mode and compare the printed lines with earlier output. The lines must match in format, and the phase names should appear in the same order. The exit code must still be 1 when a card yields no boundaries or cannot play. A small unit check on figures(), covering empty input, one element, and p99 at the boundary of 100 values, would pin down the arithmetic.